The README screenshot test builds its own simulated controller, serial connection and run state by hand. Because of that, the pictures it takes can drift from what a user actually gets with `--simulate`: the pacing differs, the controller is built differently, and the wiring differs. The screenshots should show the window exactly as the simulate mode sets it up. Then they stay faithful to the program, and no second copy of the startup wiring has to be kept in step.

Today the screenshot test makes a `sim::SimulatedController` itself and calls `SetPaced(false)` on it. It starts a `PtyServer` on it, creates a `RunState` and opens a `SerialConnection` on the server's port path. Only then does it build the page factory and the main window. The benchmark and the e2e whole-program harness repeat this same wiring in their own ways, so every caller is a hand-maintained copy of main. I want one place that turns `Options` into a running setup, `WindowProgram::Start`, and then have each caller use it. For the screenshots that means setting `options.simulate` to an empty string, meaning the default identity, and failing the test with the returned error when no program comes back.

I still construct `CQelvoUserAppDlg` directly with `program.state()` and `program.connection()` instead of calling `Run`. `Run` would go through the app and the motor warning first, and this test drives the bare main window with its own posted task. One difference is that the controller is now paced, since `Start` always sets `paced = true` for simulate. The page captures should probably still work, but the waits in the posted task need a look. The includes change to match: `main_window_controls.h`, `options.h` and `window_program.h` come in, and the sim and connection headers go. The test should still pin down that each page button produces a picture without error.